Tempo detection picks the wrong tempo when a stretch's true tempo sits right on a whole-BPM boundary (an x.5 value). Its beat records then split between two neighbouring coarse bins. At faster tempos, roughly above 140 BPM, the half-tempo bin can end up holding more records than either of those two bins, so the analyzer reports half the real tempo. This affects both the whole-track constant-tempo check and the tempo of each individual section. Both should report the correct tempo for x.5 BPM material, and behaviour for ordinary tempos should not change.

Right now both constantSections and refineSections fill a coarse BpmCountTbl (init 400, 0) and a fine one (init 4000, 1). They take coarse.mode() and then fine.modeNear of that bin. The resulting fine bin is turned into a period through 60000 / (f / 10). The coarse mode decides which neighbourhood the fine search looks in. So if the coarse mode lands on the wrong tempo, the fine table can't recover. When the true tempo is x.5, its records divide between two one-BPM bins. Neither half may beat the bin at half the tempo, which collects everything at its own resolution.

The fix I prefer is a second coarse table whose bins are shifted by half a BPM. I'm assuming the third init argument marks a table as offset; I still need to check that BpmCountTbl supports it, or add that support. In the shifted table, an x.5 tempo falls in the middle of a bin and keeps all its records together. If the offset table's mode holds strictly more records than the coarse mode, I search the fine table near j + 0.5. That is the centre of that offset bin in coarse-BPM units, so I need to confirm modeNear accepts a double. Otherwise I keep the old behaviour of fine.modeNear(k). The comparison is strict so that ties keep the existing result.

I considered two alternatives. Widening the window modeNear searches would not help, because the coarse choice itself is wrong. Merging adjacent coarse bins would blur tempos that really are distinct. I'm putting the decision in one helper in the anonymous namespace, because both call sites need exactly the same logic and the same early exit. The exit is -1 when the coarse table has no mode. In refineSections the old check of k >= 0 && f >= 0 becomes simply f >= 0, since the helper already folds in the k check. The offset table also has to be filled over the same range as the others, the whole track in one place and per-section windows in the other.

Tests should feed a synthetic beat grid at something like 150.5 BPM and assert that the detected period matches that tempo rather than half of it. A whole-BPM tempo should give the same result as before. Both the whole-track path and the per-section path need coverage, plus an empty or sparse stretch to confirm that -1 still propagates.